An act file that was read only in part, because it is damaged or has bytes beyond its declared count, can still be archived as worked out once every item that was read is marked done. Such an act should never be archived, wherever it is later saved, because its unread items are not known to be done.

Today the session state remembers which act is open and whether its original bytes should be kept. It does not remember whether the reader stopped short. LoadActFile puts whatever items it managed to read into the list. RefreshDispatcherSummary then archives the act once counts.WorkedOut() holds, and that looks only at the items in the list. So a truncated act, or one carrying extra bytes, can be moved into "Отработанные" even though part of it was never seen. I want ProgramState to carry the reader's Problem next to the list. I'll use a Problem rather than a bool so the fault itself is kept, and so it travels with the list however it is later saved.

LoadActFile sets this field when the read reports a fault. ClearDefects resets it, so it is forgotten together with the list. Archive needs the fault passed in so the move can refuse. The folder scan probably needs the same rule: IsWorkedOut should require the act to be read whole. A test should load a damaged act and an act with trailing bytes, mark every read item done, and check that neither is archived. It should also check that after ClearDefects and a clean load, archiving happens normally again.